When the game board dispatches a due time point that the game accepts but does not hold on to, the time point is taken off the queue and never returned to the pool. It leaks. Such time points should go back to the pool right away so they can be reused.

DispatchEvents looks at the head of mEvents with PeekDue. If TryDispatchEvent accepts it and mWaitingForLoad is false, it calls TakeDue and throws the result away. A declined time point stays at the head and is offered again, and that part is fine. The trouble is the accepted case. Whoever handled the event may have kept a reference to the time point, which shows as a nonzero refCount. If nobody kept one, the popped pointer goes nowhere: it is off the queue and never recycled.

I'll keep the pointer that TakeDue returns. If it is non-null and its refCount is 0, I hand it to mEvents.Recycle. When refCount is nonzero the holder owns it and should probably release it later, though that release path still needs a look. I check for null in case TakeDue returns nothing. A test should dispatch an accepted, unheld time point and check that it comes back from the pool. It should also check that a held one is not recycled, and that a declined one stays at the head.